Launching a child process spends noticeable time in the forked child, because it closes every possible descriptor one at a time up to a fixed ceiling. The child should still inherit nothing from the application except its report pipe, which closes on exec, but it should get there quickly.

Between fork and execv, the child loops over descriptors from 3 up to 65536 and calls ::close on each one except `report`. That is tens of thousands of syscalls, most of which hit nothing, on every launch. Linux's close_range can close a whole range in one call, but it takes a single contiguous range, and `report` could be anywhere in it. So I first move `report` to descriptor 3 with dup3 and O_CLOEXEC, keeping close-on-exec on the copy, and only when it isn't already 3. Then I close from 4 up with close_range, called through ::syscall(SYS_close_range) rather than a libc wrapper that may be missing. The original `report` descriptor gets closed by that sweep.

Edge cases: if dup3 fails, the child writes errno to the old `report` and exits with 127, the same way other failures there are handled. On kernels without close_range, the call returns nonzero and I fall back to the old close loop, now starting at 4. I need to check that SYS_close_range, dup3 and O_CLOEXEC are declared through the file's includes. A test should confirm that a launched child sees only descriptors 0–2, and that exec failures still reach the parent through the report pipe.